The edid-decode oracle test only runs the EDID samples on disk, and for each one it checks only a thin slice of what we decode. Dolby Vision is compared on its version alone. CVT-derived timings, meaning standard timings computed by CVT and 3-byte CVT codes, are never compared. HDR10+ is compared on a field that does not match what edid-decode prints. Several of these layouts appear in no sample, so bugs in them go unnoticed. The oracle should also cover hand-built tables for those layouts and compare the full Dolby Vision contents, the CVT pixel clocks and the whole HDR10+ first byte.

Today `oracle_data` adds one row per sample name. `oracle` asks edid-decode to decode the sample file, then compares its facts against `decodeEdid(sample(name))`. This gives coverage only of what the sample corpus happens to contain. Dolby Vision comes in versions 0, 1 (long and short) and 2, with different byte layouts. None of the version-specific fields are checked beyond `version`, and I doubt the samples hit every layout. HDR10+ is compared through `applicationVersion` alone. The oracle's parser notes that this edid-decode prints the whole first byte as the application version, so that comparison only holds while the two luminance index fields are zero. CVT timings are not compared at all, so a wrong CVT pixel clock would pass.

I want rows that are hand-built tables. Each row gets two more columns: `blocks`, the data blocks of a CTA extension appended after the clean sample's base block, and `patches`, bytes to overwrite. Sample rows pass empty strings for both. For built rows I assemble the bytes with `CtaTables::table` and `CtaTables::ctaBlock`, apply patches, fix checksums, write the result to a `QTemporaryFile`, and hand that path to edid-decode. I decode those same bytes myself, so both sides see identical input. The local `applyPatches` and `fixChecksums` here duplicate helpers that `CtaTables` already has, so I replace them with using-declarations. The shared `applyPatches` gains an "offset:hexrun" form. That lets the CVT row write the fourth descriptor's contents from 0x6C in one run, where single-byte patches would be unwieldy.

The new rows are these: Dolby Vision version 0; version 1 long and short; version 2 with 12-bit 4:4:4; an HDR10+ block with nonzero index bits; and a CVT 3-byte-code descriptor. That descriptor carries five rates of 1920x1080 with 60 Hz preferred, plus 50 Hz of 1736x1088. It sits in the base block, ahead of a CTA block whose only data block is "E2 00 40".

For Dolby Vision I compare the following whenever a block is present: global dimming, the min and max target PQ codes, and, for version 1 only, min and max target luminance to within `near`. For the primaries I collect x and y of red, green, blue and white, skipping absent points, and compare them pairwise against the oracle's flat list. I require equal length and agreement to 1e-8. The parser has to produce these facts from the Dolby section, and I am adding those fields to `CtaFacts`. For HDR10+ I rebuild the first byte from `applicationVersion`, `fullFramePeakLuminanceIndex << 2` and `peakLuminanceIndex << 4`. That matches what edid-decode prints, instead of teaching the parser to split the byte.

For CVT I gather pixel clocks from `allStandardTimings()` plus `cvtTimings()` wherever the source starts with "CVT". edid-decode lists 3-byte codes in its own order, so I sort both lists before an exact kHz comparison. The parser learns to read the "CVT     :" and "CVT:" lines into a new `cvtPixelClocksKHz` list. It also has to stop counting GTF lines that end in "(EDID 1.3 source)". edid-decode adds those next to a CVT timing, and we do not produce them, so the existing GTF size check would otherwise fail once CVT-based standard timings show up.

The edge cases to watch are these. Sample rows must keep decoding the file path exactly as before, which they do because `blocks` is empty and the bytes stay `sample(name)`. Fields that move with the version matter too, since PQ codes exist only for versions 0 and 2. Missing optional points must not shift the pairing. The test should pin down agreement with edid-decode on each Dolby layout, on the full HDR10+ byte, and on the sorted CVT clock list for both standard timings and 3-byte codes.